The spectra layer of the EQ display has two ways to know what a pixel column looked like last time. One is the per-column rows kept from the last drawing. The other is a fallback that rebuilds them from a second copy of the previous tick's heights, swapped in every tick. This doubles the state and can let a partial redraw start from rows that no longer match the plot. A partial redraw should only ever build on spans kept from a whole drawing of the same plot. Anything else should get a whole redraw.

Today `spectrumChanges` falls back to a whole drawing when the mode, the image, the painted level vectors or their sizes disagree. Otherwise it swaps `preHeights`/`postHeights` into `previousPreHeights`/`previousPostHeights` and goes on to find what moved. `collectSpectraColumns` then checks `spansKept`, meaning the kept plot equals the current one, `columnSpansWithPre` matches and the span vector has the plot's width. If that holds, it reads each column's old rows from `columnSpans`. If not, it recomputes them with `partlyCovered` over the previous heights. On a whole drawing it only resizes `columnSpans`, so entries for columns it never reaches keep stale values.

That fallback exists only because a partial redraw could arrive after the plot changed under the kept spans. I would rather stop that case from arising. The plot a redraw uses is known up front: `pixelPlot` of the frame rounded to the nearest int, with `spectraKey.scale`. So `spectrumChanges` can compute it and send any tick where `columnSpansPlot` differs, or where `columnSpans` is not exactly `plot.x1 - plot.x0` long, down the whole-drawing path. After that, a partial redraw can index `columnSpans` directly. The second height history, the per-tick swap and the `spansKept` branch all go away. Keeping the fallback and fixing it would leave two sources of truth that have to agree at fractional scales, which is where they are hardest to reason about.

On a whole drawing I will `assign` the spans to empty values at the plot's width rather than `resize`, so nothing from an older plot survives. The loop then records `was` from the kept entry and overwrites it with `now` in every case. At a fractional scale, a column shared by two neighbouring stretches is visited twice in one redraw. The first visit hulls against the truly old rows. The second sees rows already updated, so it can only redraw a subset of what was already covered. That is acceptable and worth keeping in the comment.

The dropped `columnSpansWithPre` needs a look. Kept spans depend on `withPre` through `partlyCovered`, so a change in `withPre` must still force a whole drawing. Probably it is tied to `spectraMode` and so caught by the `spectraMode != shown.analyzer` check, but I need to confirm that before relying on it. Otherwise a tick that flips `withPre` against the same plot would hull against spans built for the other setting.

Elsewhere, the member declarations lose `previousPreHeights`, `previousPostHeights` and `columnSpansWithPre`. Any other code that touches them has to go too. If `preHeights`/`postHeights` were relying on the swap to hold old values somewhere, that also needs checking. Within the moved-detection itself, the painted-level comparison that follows stays as it is.

A test should cover a few cases. With the frame unchanged, a partial redraw must produce the same pixels as a whole drawing, including at a fractional scale where columns are shared. When the frame size or scale changes between ticks, the result must be a whole repaint, not a partial one. Toggling the pre spectrum must also end in correct pixels, which checks the `withPre` assumption.